A save currently reads from one of two archives: the working copy, or the project file when the newest save wrote that file alone. This makes save and recovery harder to reason about. Saves should always read the working copy and still avoid recompressing unchanged files. The test's description must say so.

Right now WriteEverything keeps newestArchive_ and picks a source archive from it. The source is the project file when the working copy looks as this session left it and that file is still as the claim left it. Otherwise the source is the working copy. If opening the project file as an ArchiveUpdate throws, fromWorkingCopy falls back to the working copy. That two-source logic, with its fallback and its "made anew, once" handling, is extra state and extra paths that can diverge. A full save that writes the project file alone already requires the working copy to match workingLook_ and to hold the same lists. An entry in the stamps is known by its CRC and sizes. So the working copy's entry for an unchanged file holds the same bytes as the project file's entry, and the save can always read from the working copy.

I plan to drop newestArchive_ and always open the working copy, turning the remake into a lambda. A missing working copy is still remade and written. The stamps header comment needs rewording. The test's comment should state that a save reads the working copy and compresses only changed files. The test should also pin down that the working copy plus the folder still restores everything after a project-file-only save.